ReplaceAll carries its own hand-written search-and-concatenate loop for something Qt already does. Simplify it so it is easier to read and maintain. It must still return the source unchanged when the search text is empty, and otherwise replace every occurrence.

Today ReplaceAll returns the source when the search text is empty. Otherwise it walks the string with indexOf starting at a running offset. It appends the text between hits as a QStringView mid slice, then the replacement, and moves past each match by search.size(). Finally it appends the tail. That is exactly what QString::replace(search, replacement) does, with non-overlapping, left-to-right matching and case-sensitive by default, so the loop is dead weight. I can copy the const source into a temporary and call replace on it.

The one behaviour I have to keep deliberately is the empty search. QString::replace with an empty search would insert the replacement between every character, which the current loop's guard avoids. I'll keep that as a ternary with a short comment explaining why. Tests should check that an empty search returns the input untouched. They should also check multiple non-overlapping hits, a replacement that contains the search text (it must not be rescanned), and a source with no match.